Plates that have just been created from the developed panels do not stay put. On a real hull many pieces lie slanted in their panels. Yet each fresh plate records an angle of 0, so the next refresh, which turns every plate to its stored angle, swings these untouched plates flat. A design that is saved and reopened likewise shows them differently from how they were first laid out. A plate the user has never touched should keep its developed orientation through refreshes and through save and reopen. A plate that lies flat should still read as an angle of about 0.

Today createPlateMeshes lays out each plate as developed, pins and cuts the joints, and leaves every Angle at 0, as the header comment says. updatePlateMeshes keeps Position, Angle and Selected and then turns each plate to its Angle through RotateRecord. RotateRecord measures the present direction of the top chord, from TopLine[0] to the last top point, and rotates the whole outline so that the chord ends up along (cos a, -sin a). For a plate whose chord is slanted in the development, a stored 0 does not describe how it lies, so the first refresh turns it flat. Reopening a saved design goes through the same path, so it moves too.

The fix is to give each fresh plate the angle its chord already has, so that turning it to that angle changes nothing. A turn takes the chord by its direction alpha clockwise onto +X and then by the angle, so the unturned angle is minus alpha. I want that in the range -pi to pi: alpha above pi maps to 2 pi minus alpha, and anything else maps to -alpha. This keeps a flat plate near 0 rather than near 2 pi, which matters for the existing test that expects the box's plates at angle 0. I could instead make updatePlateMeshes skip plates that were never turned. That would need a new flag that has to survive the design file, and a stored angle that states the truth is simpler.

To compute alpha in both places, I am pulling the chord-direction code out of RotateRecord into its own function. That includes the fallback that, for a top chord of no length, uses the chord to the farthest outline point. The small list struct moves out with it, and the guard on NumTopPoints and TopLine size becomes a shared check. createPlateMeshes needs that check, because a record without top points must be left alone there as well.

Precision is the subtle part. RotateRecord currently normalizes the vector and calls Angle360. Going by the problem described, that probably wraps negative directions with a shortened 2 pi. A chord just below +X then gets an angle a few 1e-8 off from one just above it, so a plate that is flat up to rounding would tilt whenever rounding puts its chord slightly below. Now that the stored angle must exactly undo the chord direction, I will use atan2 directly and add a full-precision 2 pi for negative results. For the degenerate case, where even the farthest point gives no direction, I return the fixed 6.2831853. Any fixed value works there, since it only has to be consistent.

Mirror plates need the same treatment, so the loop sets the angle on both Plates[i] and MirrorPlates[i]. The header comments on createPlateMeshes and RotatePlateTo need rewording: fresh plates no longer get angle 0, and turning a plate to the angle it already has now changes only rounding. The box test's exact comparison with 0 has to become a near comparison.

A test should build a real template hull and add joints to a couple of panels. After developing, it should assert that some top chord is clearly slanted, since otherwise the fault cannot show. It should check that every plate's and mirror plate's angle matches atan2(-cy, cx) modulo 2 pi. Then, after a refresh and after a save and reopen, angles, positions and all outline points should match the freshly created plates. Points should match to a tolerance covering the digits the design file keeps.